The FTP proxy's transfer setup opens a data connection and sends RETR or LIST, but does not report whether the server accepted the command. In active mode, a server that refuses, for example with 550, never connects back, so the proxy waits out the whole FTP time-out. Earlier 2xx replies that were never awaited can be mistaken for the transfer's answer. Listings are read with no upper bound. After a good transfer, the control connection should be left ready for the next request. Setup should report the first reply and return a data socket only for an accepted transfer.

Today ftp_transfer_setup opens the data connection, passive or active, sends the transfer command and returns the socket. Reading the server's answer is left to the caller. In active mode, active_setup polls only the listener until the FTP time-out. A server that answers "550 no such file" instead of connecting leaves that poll waiting for the full time-out, and the refusal is only noticed afterwards. Any whole 2xx reply still queued from login or a CWD can also be taken for the transfer's first reply, because nothing sets it apart. The listing read has no cap either, so a huge LIST reply grows the buffer without limit.

The fix belongs in setup. The setup reads the first reply itself and skips whole 2xx leftovers, so 226 or 200 lines before the real answer don't count. It treats 125 and 150 as acceptance. It gives the caller the code through an optional int* reply: -1 when none came, 0 when setup failed before reading. In active mode the control socket has to be polled next to the listener until that first reply arrives. The buffered input on the control socket matters too: if a line is already in input_length(), poll would not wake for it. I could keep the caller-side reply read and add a separate refusal check, but that splits one decision across two places. Answering in setup keeps "data socket only for an accepted transfer" as one rule.

For listings, ftp_transfer_filebuf takes a maximum and an int* more. The limit comes from the general rule's maxdbuffer, with a 4 MiB default where no rule gives one. A listing exactly at the limit must still come through whole. One byte over gives the not-found page rather than a truncated listing. After a successful retrieval the transfer's last reply must have been consumed, so keepalive_server can be 1 and the next command gets its own reply, not a stale 226.

In the test file I first pull the scripted server's inline pieces into free helpers: the Files alias, listing_of, command_read and passive_reply. The new tests reuse them for their own peer and can compute the exact listing size. control_connect and reply_to replace the repeated net_connect/Socket dance and let a test send NOOP and read one line back. The scripted server answers unknown verbs with its fallback, presumably "500 unknown", so getting exactly that line shows nothing was left unread.

The setup test drives ftp_transfer_setup directly against a hand-run peer on a loopback control connection. Installing an FtpSection for the test's life sets ftp_section. The cases I want pinned are:
- passive 150 and 125;
- passive with 200 and a multi-line 226 ahead of 150;
- passive refusal;
- passive with the control connection shut and no reply;
- active 150 both after and before the peer connects back, since either order is legal;
- active refusal with no connection, including leftovers and a multi-line 550;
- active with no reply.

Each case checks the reply code and whether a socket came back.

The time-out is set to 60 seconds. I assert that each setup finishes in under 30 seconds, so a refusal that only ends at the time-out fails the test rather than passing slowly. The peer waits on the control connection until the proxy drops it, then closes its data socket, so it never races the proxy's reads. The listing test loads maxdbuffer at the exact size and at one less, and expects 200 and 404 status lines.